Errors from the store layer reach this file's source-database code by two separate routes. Opening a database reports its reason through an out-parameter, while a failed insertRow, createTable or commit leaves its message in a shared lastError on the Database object, to be read back afterwards. The store is dropping both of these and will return each reason with the call's own result instead. This file's source-database code needs to follow. The messages written to the user for a failed open, table creation, row insert or commit should stay the same, each one naming the file, table or CSV line as it does today.

At present buildSourceDatabase opens the temporary file by passing an OpenError to Database::open and takes oe.message on failure. initProgramFolder does the same for its read-only open of the existing source database. For createTable, insertRow (in loadCsvIntoTable) and tx.commit(), the code tests the result as a bool and then reads db->lastError(). Database::open is becoming Result<Database>, and lastError is leaving the class, so none of these calls will compile as they stand. A message kept on the object was also loosely tied to the call that set it, since any later call could overwrite it.

I'll take the message from each call's own result. For the open I bind the Result and, when it is false, pass db.failure().message to error() with the same path as before. I'll use if-with-initializer for createTable, insertRow and commit, so the result stays local to the check. In loadCsvIntoTable I use the name id, since insertRow probably returns the new row's id. That return type still needs a look, as does whether createTable and Transaction::commit already return Result. The header lines shown cover open, update and remove, and the header change goes on past them; setGeneration's new return type shows in the source file.

The commit check needs care. The old line ran tx.commit() only when result.ok() held, through short-circuit evaluation. I keep that by nesting the commit inside the result.ok() check, so a failed load never commits. In initProgramFolder the open is there only to verify the file, so the bound Result goes out of scope at once and closes the file as the old temporary did.

A test should open a missing or wrong-password source and check that the message is prefixed with the path. It should also force a bad CSV row and check the file and line in the error, and confirm that a failed build removes the temporary file.